The error messages that the image library throws to users are hard-coded English strings. A translator has no way to pick them out, and a localized host application cannot show them in the user's language. Some of them are also glued together by string concatenation, so word order is fixed and cannot change per language. Number grouping uses a literal comma as well. The wanted outcome is that every user-facing error from the graphic core, the PCX reader and the size and memory checks can be translated as a whole sentence with its placeholders. Digit grouping should follow the locale.

In the DIB graphic class, several paths throw EVadareduError with plain English text. NewImageOn does this for negative dimensions. PaletteIndex and SetPaletteIndex do it when the format is ifTrueColor. Frames does it for an out-of-range frame number. SaveToStream and AppendToStream do it for unsupported operations. Some of these already go through Format with a printf-style template, which is good, because the template can become the translatable unit. The problem is only that nothing marks these templates for extraction or looks them up at run time.

I plan to include the project's messages header and wrap each template in the gettext-style _() marker. The arguments stay outside the marker, so "Frame %d does not exist" and "Saving to format %s is not supported" become catalogue keys with their placeholders kept intact. One alternative is to translate the finished string after Format, but that gives a key per value and cannot work. So the marker has to go on the format string itself. Where other files build messages with +, as in the decode limits checks, CheckMemoryAvailable and the PCX InvalidHeader(Why), I rewrite them as a single Format template. The translator then sees the whole sentence and can reorder it. Width and Height are int64_t, so I cast them to long long and use %lld to keep the varargs types matched. The size check used to append kMaxPicturePixelsInWords, but its template now spells "(1 gigapixel)" inside the sentence. Whether that constant still has other users needs a look.

There is an edge case where the What argument is empty. Concatenation gave a leading space there. I substitute a translatable "the header" instead, so the sentence still reads properly. The thousands separator in GroupedNumber becomes a context-qualified C_("digit group separator", ","), so locales can use a space or a dot. It may be more than one byte, which is why it is held as a std::string and not a char. Since the messages come from a catalogue, %-sequences are the translator's responsibility. I need to check that each .po template keeps the same placeholder order, or gettext's c-format checking should flag it.

Tests should pin down the exact untranslated text, so the default locale still produces today's messages. Frames(0) and Frames(FrameCount()+1) should name the frame number. SaveToStream should name the file extension. GroupedNumber should still give "1,234,567" with no catalogue loaded. An empty What in CheckPictureSize should start the message with "the header".